The backup benchmark no longer measures what a backup and restore now do. Backups now carry each table's tag and group files. A restore puts those files in place and only checks that each index group opens. The benchmark still compares against `cp` of the data and memo files alone, and it labels the restore as a re-index. The `cp` baseline should copy the same files the backup copies. The restore timing should start with the working copy already on the disk. The report should give processor time as well as wall time. It should also show, with no goal attached, how long a restore takes for a set without tag files, where every index is built from the records.

Today the benchmark builds its file list from `backupFiles()` and resolves each name with `findNoCase`. That gives only the data and memo files. Meanwhile the backup now copies each table's tag and group files after that table's last data or memo file. The "cp + sync" baseline therefore copies less than the backup writes, and the ratio against the 2.5 goal makes the backup look worse than it is. I'll build the list per table instead. I collect the distinct tables from `backupFiles()` in order, then take `tableFiles(id, true)` for each and keep only the names that exist on disk. Optional files a business lacks then drop out instead of leaving empty paths in the list handed to `cp`.

The restore measurement has a quieter problem. It runs `cp -r` of the business into the work folder and starts the clock straight away. The restore's own syncs then pay to write out that fresh copy. A real business's files are already on the disk, so I'll run `sync` after the copy and before the clock starts. Because I need a second restore run, I'll put the copy, sync, engine, timing and cleanup in one helper. It returns elapsed and processor milliseconds and reports failure through `fail`. Its `cp` call relies on `timed`, which is defined after `setFiles`, so a forward declaration is needed.

I want processor time next to wall time so the output separates I/O-bound phases from CPU-bound ones, like building indexes. `getrusage(RUSAGE_SELF)` gives user plus system time for all threads of the process. That matters if the backup or restore work is spread across threads. Summing the seconds and microseconds separately before dividing is good enough at millisecond resolution. For the backup I keep the best of two runs as before. The processor figure has to come from the same run as the fastest wall time, not be minimised on its own, or the two numbers would describe different runs.

The restore label changes from "re-index" to "tags checked", since the restore now puts the tags in place and checks that each group opens instead of rebuilding. The old path still matters, because backups from an earlier release hold no tag files. To show its cost I'll make a second set. I read the manifest with `readManifest`, requiring that it is present. For each name, if `tableOfFile` maps it to a table whose `indexFiles()` contain it (case-insensitive), I remove it from the manifest. Every other file I copy across. Then I write the manifest back with `writeManifest` on the posix file system. Iterating over a copy of `manifest.names` avoids changing the list while I walk it. Restoring that set makes the restore build every index from the records. This line gets no goal, only the ratio to cp and the processor time.

Edge cases: `QFile::copy` fails if the target exists, so the plain folder is removed and recreated first. The work folder is removed both before and after each restore, and `plain` and `cpTarget` are cleaned up at the end. If the manifest check cares about file sizes or hashes of files no longer listed, the plain restore could fail. That depends on how the manifest is verified and still needs a look, though removing entries should keep it consistent.

No test covers the benchmark itself. What matters is that both restores succeed on the kept 1,000,000-item data set. The cp baseline should count the same bytes the backup writes, so I'd check that `bytesOf(files)` now includes the tag and group files. The header comment also needs updating to describe the wider file set, the new restore semantics, the untagged restore and the processor times.